The loader benchmarks and the shape generator only cover gapped screen scripts, many signature blocks, dotted comments and one long sequence of bubbles. Some other project shapes cost more than their size suggests. One is many logic sequences, each followed by a section of a kind the tool does not know and keeps as read. Another is unknown blocks nested thousands deep around a dotted word. Nothing can produce these shapes on demand, so load, save and make cannot be timed on them or regressions caught. Benchmarks and the qmxgen tool need to be able to generate both shapes at any size.

The bench generators build project text with Writer and either splice it into the new-project template or append it. GenerateBubbleProject, for example, returns BeforeAlways(frmProject::NewProjectTemplate(), w.text). None of them emits sections the tool does not know. That leaves the cost of keeping them and writing them back untested. It also leaves the loader's handling of deeply nested unknown blocks untested. I want two more generators that the benchmarks and qmxgen's --shape option can share.

The first builds n LogicSeq sections named Seq1 to Seqn. Each holds a single start bubble with empty entry and repeat code, and each position derives from i. With kept set, each sequence is followed by a "Begin Gadget" section whose Owner names that sequence, so the save has to place every kept section back after its window. Without kept, the same text serves as the baseline. The second writes the QMX-99 simulator section with depth nested "Begin Level" blocks. The innermost line holds "Seq1" joined to "Key2" by the dot character, or by '_' for the plain variant. That way the cost of looking at a dotted word after the section is read can be separated from the nesting itself.

For both I append after the template with kCrLf rather than splicing before Always. These are whole sections of their own, not Always code. The benchmark side needs save and make helpers that use Build_Save_Text and MakeDriver. qmxgen needs the new shape names, and the header needs declarations. A check worth running is that both shapes load with status Loaded at small sizes. I also want the kept sections to come back in the saved text.